When a results file such as a ranking page is saved to a name already taken by a folder, the operator gets a vague Italian reason instead of being told that the name belongs to a folder. That is the kind of mistake an operator can fix at once if told plainly. Read failures also still show the system's English text. Both reasons should be precise and in Italian.

Today writeWholeFile clears errno, tries file.open(QIODevice::WriteOnly), and on failure passes errno and file.error() to writeFailureReason. That works when the system call itself fails. When the target path is a directory, the open probably fails inside Qt's own checks before any system call sets errno, so errno stays 0 or holds something unrelated. The mapping then falls through to the Qt error kind or to the generic "errore di scrittura sul disco", even though writeFailureReason already has an EISDIR case for "il nome è quello di una cartella". So the problem is the number fed in, not the table. I want a helper, openFailureNumber(path, errno), that keeps the system's number when it says something and otherwise looks at the path itself, for example returning EISDIR when the path is a folder.

The read side needs the same Italian wording, because TGA, page and report loading still show errorString(). So I am moving writeFailureReason out of this file into a shared failure header. That header will also hold the read mapping and the JSON reason with line numbers. whole_file.h includes the new header, so existing callers and tests keep calling files::writeFailureReason unchanged. A test should put a folder where the output file goes and check three things: the reason is "il nome è quello di una cartella", the folder survives, and no stray temporary file is left next to it.